Packing an executable from an unusual jar needs to be checked. Two cases matter: an empty archive with only an end-of-central-directory record, and a jar with a shell script prepended, as self-extracting archives have. libzip reads both, but their bytes cannot serve as the archive inside the executable as they are. For both, the executable's archive should start with a real local file header at the recorded offset. It should contain every helper class and keep the app's entries byte-identical. The JDK's `jar tf` must still list it. Today nothing covers this.

The packer probably keeps a jar's bytes where it can and appends to them. That fits only when the archive really starts at its first local header. An empty archive is 22 bytes: "PK\x05\x06" and 18 zero bytes, with no entries at all. A prefixed jar starts with script text, and once `zip -A` has adjusted the offsets, libzip opens it fine. Yet copied whole, the archive would not begin at `layout.archiveOffset`. I expect the rule to be that such jars get their archive written again from the first entry on, and I want a test that holds the packer to it.

I'll build one source jar, entries.jar. It holds a compressed `u/Main.class` of 4000 'u' bytes and a stored `u/data.txt`. I'll read it once with `ReadArchive` to keep the original raw bytes. A table of rows covers the two cases, each under `SCOPED_TRACE`. The prefixed row runs `zip -q -A` first, so the offsets are the ones a real self-extracting jar carries. Without that, libzip might refuse the jar and the test would only test the refusal.

For each row, `PackOk` with `--main u.Main` builds the executable and `LayoutOf` finds the archive. The test pins five things. The four bytes at `archiveOffset` are "PK\x03\x04". The entry count is the app's entries plus `HelperClassNames().size()`, and every helper is present exactly once. When there are app entries, `u/Main.class` keeps its raw compressed bytes, so entries are copied, not recompressed. `u/data.txt` stays "data". Finally `jar tf` on the executable exits 0, so the JDK's own reader agrees.

The empty row is the edge case: zero app entries, so the archive holds only helpers. I skip the raw checks there. Related output wording also changes. The layout listing should say "1 line" rather than "1 lines". The pack summary should print "settings lines: N" and "helper classes added: N", which reads right for any count, these tiny archives included.